The folder-backed key-value store has two gaps in its tests. First, users often point the sync folder at a symlink into a file-sync tool's folder. That set-up should work: two stores, one opened at the real path and one through the link, should share an identity and see each other's writes. An accounts folder inside it that is itself a link must still not be followed. Second, some values do not survive a round trip as equal values: NaN, and a string holding a lone surrogate. Writing one must never make the store report its own write back as a change from another machine.

Today the test fixture's makeStore always opens the store at the fixture's folder. That makes it impossible to open one store at a real directory and a second one through a link that points at it. I add an overload that takes the path to use. The existing makeStore(quotaBytes, quotaKeys) forwards to it with folder, so every current test keeps the same behaviour. The options the overload builds stay as they were: folder, quota bytes, quota keys and the long watcher delay. The only difference is which path goes into options.folder.

For the link case, I want the test to pin down several things. The writer creates the real folder, and the link is made after that. The reader opened through the link reports the same identityToken. Changes travel both ways through the file watcher. The sync folder is still a symlink afterwards, so nothing replaced it with a real directory. Then I move the accounts directory elsewhere and put a directory symlink in its place. A fresh store must read nothing from it. This keeps the existing rule of not following links inside the folder, next to the new allowance for the top-level link. The store may need to resolve or accept a symlinked root while still refusing links below it. That code needs a look to confirm it already does this.

The second test targets how the store tells its own writes apart from foreign ones. If it recognises its own file by comparing the decoded value with the value it holds in memory, NaN never compares equal. A lone surrogate U+D800 comes back from disk as a replacement character, so it does not match either. A rescan would then wrongly emit a change notification. Recognising the file by its write stamp avoids this, whatever the value is. The test sets both values, calls rescan, pumps events for 100 ms and expects no recorded changes for that store. Other files in the same effort also change stored-value decoding so that undecodable members are kept, not dropped. That is related robustness, but this test only covers the own-write stamp.

I need <limits> for quiet_NaN. Edge cases worth keeping in mind: the link has to be created only after the writer has made the real folder, and create_directory_symlink must succeed on the test platform.